The attribute bits that the folder walk and the window's handlers compare are defined twice: once in the window's file-system header and again as magic numbers elsewhere. The hidden-file rule and the extension wildcard are also duplicated. These copies can drift apart, so each should be defined once in the folder walk's rules and shared from there.

This header declares its own FileAttribute enum with the bits read-only 1, hidden 2, system 4, folder 16, archive 32 and reparse point 1024. The walk code has a constant kHiddenFile of 34 for a hidden regular file. The disk file system computes the attributes with its own attributesOf, while the rules' hiddenFileLeftOut tests the same condition on its own terms. When one copy changes and another does not, a file gets skipped or taken inconsistently. I am moving the enum into rules/folder_walk.h, next to attributesOf and a named value for the left-out hidden file, so that hiddenFileLeftOut is defined by that value.

I want callers of qng::kAttrFolder and the others to keep compiling unchanged. So instead of renaming every use, this header includes the rules header and re-exports the enum with a using declaration and a using enum, which needs C++20. The disk file system then calls rules::attributesOf. The walk compares against the shared left-out value instead of 34. A test should pin the numeric bit values and check that a writable, non-link hidden regular file equals the left-out value, while a read-only one or a link does not.